On Windows, Ctrl-C or Ctrl-Break during a download does not reliably stop a WinHTTP read that is blocked waiting for data. Under Wine in particular, closing the handle from another thread need not end the read, so the run hangs. Interrupts should end a stalled transfer promptly on every Windows-like platform.

Right now the Windows console handler records the signal in `received`. If a canceller was registered through `set_interrupt_canceller`, the handler also calls it on its own thread. The HTTP code registers a function that closes the in-flight WinHTTP request handle, on the assumption that this wakes a blocking read. That assumption fails: WinHTTP implementations, Wine's among them, need not cancel a blocking read when its handle is closed from another thread. Patching the canceller cannot help, because the blocked thread gets control back only when the read itself ends. So I am making the request asynchronous. The run's own thread waits on an event in short slices and checks `interrupting_signal()` itself. Nothing has to act from the handler thread anymore. The handler only sets `received`, so `canceller`, its atomic and the declared hook go away. The POSIX no-op stub and the header comment go with them.

Edge cases live on the HTTP side. A call cut short can still write into the buffer until WinHTTP signals handle closing, so its state must not be freed early. Tests should show that Ctrl-C during a stalled read ends the run promptly, under Wine as well. They should also show that `interrupting_signal()` still reports SIGINT for Ctrl-C and SIGTERM for other events.